This source file that checks program dialects no longer follows the project's formatting. Several lines run past the line length the rest of the code now keeps to, and short `case` labels put their `return` on the same line, while the neighbouring sources are being brought to one style. The file should read like its neighbours so that formatting checks pass and later edits do not carry formatting noise. The warning texts, the conditions and every result must stay exactly as they are. This is a layout-only cleanup.

The file gathers the dialect checks. `Consequence` maps a dialect G code to a sentence explaining what the simulator does differently. It returns nothing for G20 or G21 when the units already match, and nothing for codes that need no warning. `NCDialectLine` warns once per letter about parameter or expression words it cannot evaluate. `NCDialectCheckArc` counts arcs whose I/J centre fits only when read as relative, or only when read as absolute. `NCDialectFinish` suggests toggling the "Relative Arc Centers" setting when the other reading fits more often. All of this behaves as intended. What is wrong is the layout: some lines are longer than the width the project now wraps at, and `case` labels carry their `return` on the same line.

The neighbouring sources are getting the same treatment. `DialectCodeOf` is having its one-line cases split, and long `NCWarn` calls and a `realloc` line are being wrapped. Leaving this file in the old style would make it the odd one out, and the next substantive edit here would drag in unrelated reflowing. So I am doing the reformat now, on its own, as a change that alters no behaviour.

I will apply the formatter's output rather than adjust lines by hand. The alternatives would be to exclude this file from formatting, or to wrap only the lines that overflow. Both leave the file disagreeing with whatever the tool produces next time. Letting the tool decide also settles the less obvious cases. The ternaries for G20 and G21 break before the `:` with the `:` aligned under the `?`. The `absFits` initializer moves to its own continuation line. The first `NCWarn` in `NCDialectFinish` breaks right after the opening parenthesis, because its second argument is a long literal. That is a little uglier than the `else` branch, but I will accept the tool's choice instead of fighting it.

The care point is the message strings. Each literal must come out byte for byte the same. In `NCDialectLine` only the argument list wraps: `word.c_str()` moves to the next line and the format string stays whole. In `NCDialectFinish` the message is already split into adjacent literals joined by the compiler. I will check that the split point, including the trailing space after "consider", survives unchanged. The G20/G21 unit sentences stay single literals. I also need the `default` branch of `Consequence` to still test `kCannedCycles & Bit(code)`, and every case group to keep its fall-through pairing: G18 with G19, and G41 with G42.

Nothing else should need to change because of this file. The real fixes travelling with it are elsewhere. One is the member-pointer table for real-valued words in the line parser. The others are the overflow-safe midpoints and `isfinite` checks in the radius-arc centre code. They do not touch the dialect logic. The header and callers of these functions probably need no edits, since no signature changes, but I will still confirm that the build is clean.

No new test is called for. The existing tests that match warning text for G91, plane selection, units, cutter compensation, canned cycles, unevaluated expressions and the arc-centre hint should pass unchanged. Any failure there would mean a literal was altered. I will also run the formatter in check mode over the file, to be sure it now reports no differences.